The notice log and the online-user list each keep their own hand-rolled storage for serialised user text: fixed chunks, each entry followed by a comma, with the final comma trimmed when a reply is built. The two copies should become one shared implementation, so fixes apply to both and their behaviour cannot drift apart.

Today each NoticeLog entry carries a raw text pointer, a length and a chunk index. The log itself tracks chunks_ (one slot per possible entry), chunkCount_, chunkUsed_, chunkSize_ and chunkBytes_. add() copies the user's json plus a comma into the last chunk, or into a new chunk of max(chunkBytes_, length) when the text does not fit. frames() joins neighbouring entries into one buffer when they share a chunk and are contiguous, then trims the trailing comma with runLength - 1. UserList does the same job with its own chunks and a Place struct. I will move the appending, the span type and the comma trimming into one EntryText class that both use. Entry then holds a single Span, and the log holds one text_ member built from chunkBytes.

Text must still never move once written, because frames and list answers point straight into it. I need to confirm EntryText keeps the lifetime guarantees UserList relied on when it shared chunks through shared_ptr. Comma trimming now runs on the collected pieces. An empty final run, where every entry belongs to the receiver, needs checking, since the old code pushed nothing in that case. Tests should cover merged runs, an entry larger than chunkBytes, skipped receivers, and the frame having no trailing comma.